The startup test where an unusable catalogue server must be reported as a bad file copies the whole catalogue environment into the child process. That overwrites variables the run relies on, such as the sanitizer's options. Only the database client settings and the home folder should change.

Right now the setup lambda passed to RunKrepiksIn copies every key from server.catalogueEnvironment(home) into env, replacing any value already there. It then removes only the PG variables the catalogue does not define. If catalogueEnvironment is built from a full process environment, which is probably the case, it carries its own copy of variables like the sanitizer's options. That copy replaces what the test run set up for the child. The child then runs with different options than the rest of the suite, and its reports or exit status can change for reasons unrelated to the case under test.

I reverse the order and narrow the copy. First I remove every PG variable from env, so nothing left over from the outer environment reaches the client. Then I insert from the catalogue only HOME and the keys that start with PG. HOME is needed because the service and password files sit in the home folder that writeHome creates. Every other variable stays as env had it. The later assertions on finished and NormalExit still check the result, and when the NormalExit check fails it now shows the child's standard error from a run that keeps the sanitizer settings.